Regions are not tracked reliably by the things that point at them. A region moved from one deck to another keeps reporting damage and recovery to the old deck as well as the new one. A region whose deck is destroyed still holds a dangling deck pointer. When a deck clears its regions, equipment cabins, fire card centres and neighbour lists keep pointing at the freed regions. Each of these should forget a region or deck once it is gone, and a moved region should report only to its current deck. That prevents double reports and use-after-free crashes.

Today Region::setDeck only overwrites deck_ and then connects damage and recover to the given deck with Qt::UniqueConnection. The unique flag stops duplicates when the same deck is set twice. It does nothing about the previous deck, so those connections stay live after a move. Setting the deck to null leaves the old forwarding in place too. Region also never learns when its deck is destroyed, so deck() can return a dangling pointer. In Region I plan to act only when the deck actually changes. When it does, I disconnect both forwards and the old deck's destroyed connection. For the new deck I connect its destroyed signal to a lambda that nulls deck_. Watching destruction matters here, because otherwise the later disconnect would run against freed memory.

Equipment::setCabin and Firecard::setCenter are inline setters that store a raw pointer. The Equipment header even says Deck::clearRegion does not reset the cabin. I am moving both setters into their source files. Each one disconnects from the old region's destroyed signal, stores the new pointer, and connects to the new region's destroyed signal with a lambda that nulls the pointer. Disconnecting the old region matters. If a hose moves from one cabin to another, the first cabin's later destruction must not clear the link to the second. The doc comments need to say the pointer becomes null again once that region is destroyed.

Neighbour holds the region lists per direction plus a centre. It needs the same kind of watching, both for its centre and for every listed region. A region can appear in several directions, or be the centre and also listed. So removing it from one place must not stop the watch while it is still held elsewhere. The separate Neighbour test covers this, and the implementation still needs a careful look. Region::associateSensor has a related issue: offering the same sensor again connected it twice and double-counted it. Making that connection unique, and appending only once, fixes it.

While in Equipment I am also fixing addItem. Adding the same item twice currently gives it two owners, so it is deleted twice. It should ignore an item it already holds.

The deck test should pin down the move between decks. A cabin starts on one deck and is set to a second deck twice. A sensor toggle should then produce exactly one damage and one recover on the second deck and nothing on the first. After setting the deck to null, a further damage must reach no deck. Then I set a scoped deck that goes out of scope. deck() must read null afterwards, and moving back to the first deck must still work and give one recover there.

A second deck test should clear a deck's regions while other objects still refer to them. One region on another deck lists both cleared regions below it, and one of them to the left as well. A free Neighbour has a cleared centre and lists the surviving region upward. The test also uses a pump in a cleared cabin, a hose moved from a cleared cabin to the surviving one, and a fire card centred on a cleared cabin. After clearRegion, the emptied lists must read zero and the cleared pointers must read null. The surviving neighbour and the hose's current cabin must stay intact.